When a project saved by an older version is converted, every field of the current record that the older layout lacks ends up as 0. Some of those fields, such as a panel's tones, its standby period, or an output's follow-alert setting, have defaults that are not 0, and 0 is out of range for some of them. The open's full check then puts those fields back and lists them as changes beside the upgrade, for values the user never had. Converted records should carry each missing field's default, so the check after an upgrade finds nothing to put back.

Today each panel converter rewrites the file record by record, starting every new record zero-filled and calling OldFields::CopyOldFields with the older layout's frozen field list. Whatever the older layout does not hold stays 0 unless a converter sets it by hand, as node809ToCurrent does for AlarmVerification and the day/night and standby defaults. For fields whose range starts above 0, the first open's full check corrects the value and lists the correction. The import test for 809 shows the effect: it expects all seven tones at 0, and a tone of 0 is no tone. That listing is noise in the upgrade report and blames the file for a value it never held.

The fix belongs next to CopyOldFields, so every converter gets it the same way. In the old-fields header I plan a HoldsField check that tests whether any old field's current position overlaps a given current field, skipping NotKept. Overlap rather than equality matters because a tone is a part of the tones' block, and an old layout may hold the whole block while the entries list the parts. A SetLackedDefaults helper writes the default into every number field (not Single) that the layout does not hold. ConvertOldRecord first does that for each entry list given, then copies the old fields, so anything the file held overwrites the default. The entry lists are the record's All plus its PutBackOnOpen, because the check reads block parts that All alone may not list. The panel converters go through a small convertNode wrapper. The loop, device, sub-device, I/O module, I/O channel and local I/O converters probably need the same switch; the test I'm writing expects it of them.

One edge case stays: in a single-panel project the fire tone's word is the global delay. There, node809ToCurrent writes FireTone as 0, the delay's first choice and what a new single panel has, after the defaults are set. The other tones keep their defaults because the check leaves a single panel's tones alone. Values a converter sets on purpose stay as they are: alarm verification 1 on panels, the virtual-node host for 838, FollowsAlert for outputs that followed Evacuate, and the general module type for a module without one.

The import expectations for 169 and 809 change from tone 0 to tone 1. The project-import test should open the converted project with ListCheckChanges on and compare what it lists against the lines a freshly built small site produces, so only cause-and-effect naming differences remain.

A new test should pin down the rule for each layout. It writes one record of the old layout with every byte set, so no lacked field can get a neighbour's byte by accident, and converts it; 169 and 681 go through 809, so the 809 frozen list applies to them. It then walks every number field in the entry lists that the layout lacks and the conversion does not set on purpose, and expects its Default. A counter of lacked fields with non-zero defaults must come out above zero, so the test cannot pass on nothing; the panel's tones and standby period should be among them. A second part sets the network type to single-panel, converts an 809 record, and resets the type before asserting. It expects FireTone at 0 and tones 1 to 6 at their own defaults.